The LV2 editor and the audio module keep no shared view of the plugin's full state. When a user picks, renames or loads presets in the editor, only the float control ports reach the module, so exact values and preset names are lost. An editor that opens, or a host state restore, also leaves the editor stale. Both sides should stay in step so saved sessions match what the user sees.

Right now the header defines only the three state property URIs (params, preset, presetNames). The module reads only MIDI and time:Position objects from the events port, and the notify port carries nothing the editor can use. So the editor can't send the parameter chunk, current preset and names, and it can't ask for them. I'll add two object types under the same plugin namespace, an editor state object and a request object, and reuse the three existing state properties as the state object's keys rather than invent a second set. Each side then only has to map those URIs.

Elsewhere, the URIs struct has to map both new URIDs. Run has to dispatch objects by otype. It also has to reply after a request or after ApplyPendingState restores state, which is why that call must now return whether it applied anything. The UI ttl has to switch to atom:eventTransfer, and the notify buffer must grow so a full state fits. Edge cases are a missing or malformed piece, which should be ignored, a params chunk over 4096 bytes, an out-of-range preset index, and a names blob whose lengths don't add up. Tests should check that a round trip keeps exact values and names, and that a bad blob leaves every name unchanged.